In the channel window, the window's own keys (Ctrl+Tab, F6, Ctrl+PgDn/PgUp) only work from some of its controls. When focus is on the group or band combos, the band toggle, the close button or the emergency lists, they do nothing. The window area also takes Ctrl+Tab before this window sees it. These keys should work from every control in the window.

Right now the window's key handling probably only reaches the grid and edit controls that already have this object as an event filter. Keys pressed on combo2_, combo6_, the band panel's ToggleButton, commandClose_ or any of the emergencyLists_ go to those widgets, and the window never sees them. So in BuildControls, once those widgets exist, I install the window as an event filter on each of them. The same eventFilter then handles Ctrl+Tab, F6 and Ctrl+PgDn/PgUp no matter which control has focus. The filter code probably needs a check that it treats these watched objects like the existing ones.

Ctrl+Tab also has a second problem: the window area watches the whole application for it. I install the window on qApp in showEvent, first removing it so it is never registered twice. Filters installed later run earlier, so the window sees Ctrl+Tab first. The application-wide filter must come off again in Form_Unload and in the destructor, so a dead or closed window never filters application events. A test should press these keys from each newly watched control and confirm they reach the window's handling. It should check that Ctrl+Tab is not taken by the window area while this window is shown. It should also check that after the window closes, Ctrl+Tab goes back to the window area.